When the X display connection breaks mid-game (server killed, remote session dropped), Xlib ends the process with exit() while the emulator's other threads are still running. Static destructors then run under them, so the process can crash or hang instead of stopping cleanly. The game should stop, report that the display went away, and exit with a distinct status. The display should also be left as it was however the program ends, including when startup throws.

Today the SDL window system is declared in the SDL window header and defined at the bottom of the window source. Nothing handles a lost X connection, so Xlib's default I/O error path calls exit() and tears down statics while the supervisor thread may still be inside a frame. I want to install an X I/O error handler when the driver is x11. On the first call it tells the listener, prints a message and ends the process with _Exit and kDisplayLostStatus. Later calls from other threads just wait. If no system is live, it exits at once. This handler and the displayGone state belong with the window system, so I'm moving SdlWindowSystem into its own header and source. This header then no longer declares SdlWindowSystem, and it needs <functional> itself.

SdlWindow must stop talking to the display once it is gone. That covers onEventThread, canPaint, requestRepaint and present. The pump should catch handler exceptions so that one bad event does not kill the event thread. runProgram should call a shutdown step on every exit path, including when Launch throws. A test should check that a throwing handler loses only its event and that nothing is drawn after displayGone.